The delayed expiry mark scheduled after a level spawn carries the spawned monster as a raw pointer-sized word. By the time it fires, that monster may be gone and the word stale. The mark should find the monster again when it runs, and do nothing if it no longer exists.

Today LevelSpawn schedules SummonExpiryMarkCallback on the caster, kExpiryMarkDelay frames ahead. It passes static_cast<int32_t>(HostWord(monster)) as the event value, so a host address travels through the timed event. The callback as it stands ignores that value and marks the event's unit, the caster, not the monster. Whichever way it is read, nothing checks at run time that the monster still exists. The callback is being reworked to take a monster id in its value slot and to look the monster up through FindKeyedUnit with kUnitMonster, returning early when the lookup fails. So here the value passed should just be monster->unitId. The event stays keyed on the caster, so the schedule call keeps its shape.

A type byte does not need to be packed the way DelayedHitFollowUp does, because the type is always a monster. Other spots that pass HostWord(...) through timed events are being moved to keys in the same spirit. Any remaining ones probably still need a look. A test should schedule a level spawn, remove the monster before the delay expires, and check that the callback neither crashes nor touches another unit. It should also check that a surviving monster gets kSummonExpiryState.